The configuration-text helpers (building and parsing config headers, hex encoding, block conversion, freeing pool memory) live under a generic namespace name that says little about what it holds and invites clashes. They should sit under a name specific to config-string handling, with behavior unchanged.

Today this file defines everything in sim::config. That includes the hex-digit tables, ParseConfigHeader, which spells the type of its Name local as config::Text, and FreePool. Callers in the form browser, the config router and the keyword handler reach these helpers as config::Text, config::TextView, config::BuildConfigHeader, config::ConfigToBlockText, config::FreePool and config::npos. The name "config" is too broad for a module that only handles UEFI configuration strings, so I am renaming it to sim::cfgtext. I am also giving the HII form-scanning helpers the more specific name hiiview, so the two modules read consistently.

This is a pure rename, not a new alias. An alias would keep the vague name alive, and every caller would still need touching later. In this file, the namespace opening, the closing comment and the qualified cfgtext::Text in ParseConfigHeader have to change. The declaring header probably needs the same edit, which still needs a look. Every using-declaration and qualified call in other files must follow, or the build breaks. No logic changes, so the tests are a clean build plus the existing config-routing and keyword tests passing unchanged.